The end-to-end tests for the editor only ever launch the native Linux build, so the Windows build (zazovi.exe) never gets the same coverage. The regressions that matter most there, such as window handling and resizing, go unnoticed until someone tries it by hand. I want a way to point the existing tests at a Windows build of the editor and have them run it under Wine on the test display, with no change to how they run by default. The tests should name the executable through an environment variable, `QK_E2E_WINDOWS_PROGRAM`, and leaving it empty or unset should keep today's behaviour.

Today `Editor` builds a fresh sample directory and copies the native `zazovi` binary and its font into it. `Start` then spawns that binary directly with `posix_spawn`, passing the full program path. It finds the editor's window by polling `xdotool search --pid` with the spawned pid, sleeping 100 ms between tries for up to 200 tries, and gives up early if the process exits. Nothing in this flow can run a Windows executable.

I'll read `QK_E2E_WINDOWS_PROGRAM` through a small helper and treat an empty value the same as an unset one. When it is set, I copy that file in as `zazovi.exe` instead of the native binary. I run it as `wine <path>` by putting `wine` at the front of argv. For that to work the spawn has to move to `posix_spawnp` on `argv[0]`, so that `wine` is looked up on PATH. In the native case `argv[0]` is still the absolute path, so nothing changes there. Wrapping the exe in a shell script would also work, but it adds a file and hides the real argv.

The awkward part is finding the window. The pid I get back is Wine's launcher, not the process that owns the X window, so searching by pid won't find it. Under Wine I search by title instead, anchored as `^VRD3 Localization Kit`. That is only reliable when the display holds no other window with that title, so it fits the tests that start the editor on a display of their own. I'll note that restriction next to the helper and the search. The early-exit check stays in the loop, though it probably watches the wrapper process rather than the editor itself.

Some tests also assume a window manager that behaves like the native one. In the resize test I move the window to 0,0 before resizing it to 1200×900, so the larger window stays entirely on screen. I also make the wait check the height as well as the width, because under Wine the resize may arrive in pieces. When run under Wine, the tests should show that the window is found, takes clicks, and gives back full 1200×900 pictures.